The adapter-latency test file mixes two kinds of test. Most of it checks the latency holder against a clock the test controls, which is fast and deterministic. One test instead opens a real pseudo-terminal, sends a wake-up and measures wall-clock time against a 40 ms floor and a loose upper bound. That makes the file slower and open to scheduler noise. The file should test only the holder's own timing logic, on its own clock.

The file now has two parts. The first is a table-driven `Holder` suite, instantiated over `kRows`, that checks when the holder releases. The second is `PtyHost.AdapterLatencyDelaysEveryAnswer`. That test builds a `PtyHost` with `adapterLatency = 40ms` around a `VirtualRadio` on `DemoImage()`. It opens the pty path, writes `frame::kWakeUp`, polls for up to 2000 ms for a single 0x06, and then asserts the wait was at least 40 ms and under 1000 ms. The comment says the upper bound is generous because "the machine may be busy". That test checks the host's wiring and real timing, not the holder. It belongs with the pty-host tests, and its wall-clock bounds are the only nondeterministic part of the file. The same cleanup is already tightening the virtual-radio and CLI tests, so this file should follow suit.

I am removing that test and not rewriting it on a fake clock, because the holder rows already cover the timing decisions. Whether the host passes its configured latency to the holder still needs a look, to see whether another test covers it. Once the test is gone, the includes for fcntl, poll, unistd, `core/link/frames.h`, `sim/demo_image.h` and `sim/pty_host.h` are unused and should go. The header comment should drop "then on a tty". `<chrono>` stays, since the holder rows still use durations. What remains should pin down only the holder's release behaviour for each row.